The shared networking kit's types (DVDeserializationDelegate, DVModelOperation, the operation, observer and error types) are now reached through the kit's own namespace and are no longer visible unqualified. The place-lookup list still names them bare, in its base class, observer methods, operation accessors, deserialization override and the lookup member, so it no longer builds. It should build against the namespaced kit with the same behaviour: same lookup, same observers, same refusal of malformed replies, same handling of stale replies. This is part of moving every model class onto the namespaced kit.

VLLocationList sits in namespace velmo and takes its request machinery from the kit. It derives from DVDeserializationDelegate, holds a DVModelOperation named after kGetLocationsOperationName, hands out the running DVJsonRequestOperationPtr, the observer collection and adapter, and overrides deserializeForOperationNamed with a DVJsonRequestOperation pointer and a DVOptionalError out-parameter. All of these are written unqualified. Now that the kit's names live in their own namespace, none of them resolve from inside velmo, so the header fails to compile, and so does everything that includes it.

I could put a using-directive for the kit namespace at the top of the header. That is one line, but it would push every kit name into every file that includes this header and bring back the same kind of collision the namespace is probably there to prevent. Per-name using-declarations inside velmo would also work, but they hide where the types come from and would be repeated across every model header. So I qualify each use with kit::. The sibling headers, VLAutoLoginToken and VLPictureList, are getting the same treatment, so the model layer stays consistent.

The override needs the most care. Its parameters must name exactly the types in the base's virtual, or `override` turns a mismatch into a compile error. Qualifying both the operation pointer and the error reference keeps the signature identical. platform::http::HeaderMap, nlohmann::json, VLLocation and the std types are not kit names, so they stay as they are. The constant and the mutex-guarded locations_ are unaffected. The source file has to follow: the start lambda's adapter type, kit::DVHttpMethodGet, kit::DVOperationOptionNone, the out-of-line observer methods and override definition, and the two kit::DVError values built with kit::DVOperationStatusRejected. VLApiClient::operationNamed is a project name and stays unqualified. Other classes that use the kit probably need the same pass, and I still need to check them.

Nothing should change at run time, so the main proof is that the project builds. The existing behaviour should still be pinned by tests: a reply that is not a JSON array is refused with the rejected status and the earlier places stay; an element of the wrong type is refused the same way; a reply to a lookup that has since been replaced is ignored; an empty or null zip starts nothing; and pathForZip percent-encodes the zip so it cannot add parameters of its own.